The master's time limits are stored as pairs of a has-flag and a raw steady_clock time point. The remaining time is passed around as seconds, with -1 meaning no limit. Callers, the LP layer and the pricing strategy each do their own clock arithmetic. That arithmetic is easy to get wrong, for example an unset limit read as an expired one. The master and its callers should instead use one shared deadline value that carries "no limit" itself, so every layer agrees on when time is up.

AbaMaster keeps hasDeadline_ and deadline_, plus hasCowDeadline_ and cowDeadline_. It builds timeEnd() from these with time_point::max() standing in for "no limit", and secondsLeft() turns that into a double, returning -1 when neither limit is set. The LP solves and farkasRay get those seconds, and timeUpStatus compares the raw points. I am replacing all of this with the Deadline type from coin/Deadline.h. deadline() will take a Deadline, and timeEnd() will return deadline_.Earlier(cowDeadline_). timeUp() becomes timeEnd().Expired(), and the LP calls get the Deadline directly, so secondsLeft goes away. I prefer this to keeping secondsLeft alongside, because the -1 sentinel is exactly where callers can slip.

This file's tests have to follow the new API. A fixed offset becomes Deadline::In(c.deadlineSecs). A millisecond offset from now becomes Deadline::At(steady_clock::now() + milliseconds(...)), which keeps the millisecond precision. The strategy's Deadline() still returns a time point, so the equality check has to compare against timeEnd().When(). One case needs care: when no cow deadline is set, timeUpStatus compares against the When() of an empty Deadline. That should probably mean "never" so that TimeLimit wins, and I need to check it. The tests should pin that the strategy's deadline equals the master's earlier limit, and that an expired deadline yields the expected status.